The program factory still leaves the HDR operator dock, the presets dock and the RAW development window unbuilt, so their members on the main window stay null. They should be created through the factory like the other windows, and the construction test should expect them to be non-null.

The construction test ProgramFactoryBuildsTheTablesMemberByMember keeps a stillToCome set of member names for windows the factory does not build yet. Those members are allowed to stay null. Today that set holds m_pHDROperatorDock, m_pPresetsDockWidget and m_pRAWDevelopmentWindow. I am giving the factory interface creators for the HDR operator dock, the presets dock and the raw development window. They follow the pattern already used for the post-processing dock, the crop window and the painters. So these three names have to come out of the set. If they stay in, the test would keep tolerating null for members that should now be filled.

I also need to check that the main window actually calls the new creators and stores the results in exactly these members. Otherwise dropping them from stillToCome would make the test fail. The remaining entries, such as the EXIF, histogram and exposure series docks, stay in the set for now. After the edit, the test should fail if any of the three members is null after the factory builds the program.